In the test table for an access control list that lets another user or group write, the expected message for "a group with no entry" sits on one line that runs well past the width the rest of the file keeps to. It should be wrapped to match the file's style without changing the text the test expects.

The table in the OtherWriters test pairs each case name and its ACL entries with the failure text expected back. For "a group with no entry", that text is built by concatenating "may be written by group ", the number from std::to_string(kNoEntryGroup), and " through its access control list, which has no entry". All of it sits on one line, much longer than the neighbouring entries. The project probably keeps a column limit that its formatter enforces, and this line breaks it.

I am only breaking the expression after the + that follows std::to_string(kNoEntryGroup), and indenting the last literal as a continuation. I am not splitting the literal itself, because that would make the sentence harder to search for. The concatenated string stays exactly the same, so the expected message and the test's behaviour do not change. Nothing else in the table needs touching, and no new test is called for. The existing case should simply keep passing with the same failure text.